When ovoscale's data end before 3.5 Å, its isotropic B is rough. The fit then follows the reference curve's shape about as much as it follows the data's fall. The run report shows that value as if it were a sound Wilson B, so a reader cannot tell it from a good one. The report's isotropic B row should say when the value is rough and why, using what the scaling log itself says.

Today isotropicBInLog scans the scaling log for "Isotropic B (trace/3):" and parses the number after it with strtod. It returns a plain optional double, and readRun wraps that in an IsotropicB with the log's file name. Nothing about the data's resolution reaches the report. ovoscale is going to write one more line right after that record whenever dHigh is above 3.5 Å, before the Wilson region. The line begins "Isotropic B: the data end at". So the reader only has to look one line further. I'll have isotropicBInLog return the whole IsotropicB, with its new rough flag, instead of a double. Then readRun just assigns the result and no longer builds the struct itself.

I prefer reading ovoscale's own statement over recomputing the resolution here. This reader takes only the log, and the limit and the judgement belong with the program that did the fit. Edge cases: the B record can be the last line, in which case rough stays false. The note only counts on the line directly after the record. A log with no note, such as an older one or one with data past 3.5 Å, stays not rough. A B that fails to parse still gives nullopt. The report row has to append the rough explanation when the flag is set. A test should parse a log with the note, one without it, and one that ends on the B line.